The particle manager class does too much. Besides moving particles, it clears and fills the result accumulators, normalises footprints, writes result and particle-list files, and drives the main time loop. The run start time also lives in a process-wide slot. As a result, the engine cannot be built or tested without the output and run-loop code. Any change to reporting means touching the engine class itself.

Output and run-control work should sit outside the engine class and act on a manager instance it is given. Results must stay exactly as they are now.

Today clearOutputArrays and saveCurrentData are member functions of tParticleManager. clearOutputArrays fills eleven accumulators with 0.0, from CurrPosIJK through ConFootprintIJK. saveCurrentData walks fParticleList and skips particles without fMetTarget. For each remaining particle it validates fTargetPosGrid with checkCell against SourceStrengthIJK, then adds 1.0, fWDetector/fWEmitter and 1/fWEmitter into the IJ (k = 0) and IJK accumulators. The whole loop is bracketed by the floating-point flag clear/check. The same member pattern holds for writeOutput, saveCurrentParticlesInTargetToFile, saveTouchdownList and startCalculation. That coupling is what ties the engine to results and run code.

I plan to turn these into free functions that take the manager by reference, declared in one results header. A file that implements them includes that header, and each body reaches state through `e.`. I considered moving the accumulators into their own object instead. I'm not doing that, because the arrays are sized to the engine's grid and are read by writeOutput and the main loop. Relocating them would be a much larger change than separating the behaviour. The loop bodies stay the same: same order of additions, same FP flag handling, same checkCell call. Floating-point results should therefore be bit-identical.

The functions now read fParticleList and the accumulator members from outside the class. Those members have to be reachable, either as public members or through a friend declaration. I still need to check the class header for that, and remove the old member declarations from it. Every call site that used member syntax must switch to the free call. Once startCalculation is also free, it can receive the run start time as a parameter instead of reading a global. saveCurrentParticlesInTargetToFile only reads, so it can take a const reference. saveCurrentData and clearOutputArrays mutate the manager and take it non-const.

Tests should pin several things. clearOutputArrays leaves all eleven arrays at zero. saveCurrentData ignores particles whose fMetTarget is false. It writes IJ sums into k = 0 and IJK sums into the particle's own k. A target cell outside the grid still raises the error from checkCell with the particle index. Finally, a short full run should produce result files identical to those from before the restructuring.